A new window test is about to be written. It checks that while the robot plays the time line's span, keys and clicks are refused with a beep. It needs the same count of X server keyboard bells that the write-input test already keeps. It also needs the same way of finding where a click in the time line's lower row sets the current time. Both live privately inside the write-input test, so the new test would have to copy them. They should be shared, so that every play window test counts beeps and places time-row clicks the same way.

The write-input test now defines its own BellCounter class. It opens a second XKB connection to the display named by DISPLAY and selects bell-notify events on the core keyboard. Its count() does an XSync round trip, then drains pending events, counting those whose type matches the XKB event base and whose xkb_type is XkbBellNotify. The test also holds a timeRowPoint helper that turns a frame into canvas pixels. For x it takes the frame's column plus half a frame's width. For y it takes the midpoint between the key row's bottom and the bottom of the frame line. Both pieces are local to the file, so a second test needing beeps and time-row clicks would repeat them word for word. That is the need.

I'll move the bell counter into the shared window test support as kgiBellCounter, next to kgiTimeoutAction and kgiWindowTest, with the same interface: ok() and count(). The write-input test then includes that header and drops its X11 and XKB includes and cstdlib, which only the local class used. timeRowPoint is not really window support. It reads the frame line through the canvas manager, so it belongs in the shared play window rig, which already has keyAt and clickPlay. Moving it there means the rig header takes on the kgiGLFrameline include. I prefer this to a free function because the helper needs the rig's window member. I'd have to check that kgiPlayWindowRig exposes window to const members the way the old fixture did, since the helper stays const.

The behaviour has to carry over exactly. The display is opened from DISPLAY. ok() stays false when XkbOpenDisplay fails, and count() returns 0 then. The round trip before draining stays, so a bell the server has already rung is counted. The destructor closes the connection, and the class stays non-copyable. The new play-along test will construct kgiBellCounter and assert ok() the same way.

For testing, the refactor is pinned down by the existing test AKeyAndAClickDuringTheWriteAreRefusedWithABeep. It should still pass unchanged, both with and without a window manager. The new play-along test then exercises the shared counter and the moved timeRowPoint rig helper independently. Any difference in beep counts between the two tests would point at the move rather than the behaviour.